Frames that contain a marker group with zero markers cause undefined behaviour in TakeData::appendFrame. The code indexes a past-the-end element of markerValues and calls memcpy with a pointer that may be null. Empty groups should be appended cleanly, without tripping sanitizers or debug-mode vector checks.

In appendFrame, each marker group records a GroupSpan and then grows markerValues by 3*n floats. It copies n MarkerData worth of bytes from the reader's current position into the new tail. The destination is written as &markerValues[size - 3n]. When n is zero, that index equals size(), so operator[] reads one past the end. That is undefined, and checked STL builds assert on it. If the vector is still empty, the address can also be null, and passing null to memcpy is undefined even for a zero-byte copy.

I will skip the copy when n is zero, and I will form the destination from markerValues.data() plus an offset instead of subscripting. The reader still calls r.skip with zero bytes, and the GroupSpan is still pushed, so group bookkeeping does not change. A test should feed a frame with an empty group, both first and after a non-empty group, and check that the groups and markerValues come out right. It should also check that the run is clean under a sanitizer or a debug STL.